When a second copy of the program hands its file to the running copy, that copy opens the file right away, even if a command is still running or a dialog box is open. A file opened under an open box becomes what the box's OK then acts on. The sender is also told "handled" before the file is actually open. File names can lose bytes in the round trip as well. The wanted outcome: the running copy opens the handed-over file only once it is idle. The sender waits until that has really happened. File names arrive intact.

Today TZnCopyDataEvent carries only an identifier and the bytes. DeliverCopyData builds the event on the stack, sends it synchronously and returns what event() returned. The main window's handler for CopyDataOpenPath wraps OpenPath in RunCommand at once. So the sender's wait ends as soon as the handler returns, whether or not the path could really be opened then. The window needs to put the open off until no command runs and no box is open. Once it defers, the sender needs some other signal that the work is done.

I want to give the event an optional std::shared_ptr<void> keep-alive. DeliverCopyData takes one too and passes it into the event. A receiver that defers copies it out through KeepAlive(), and the sender learns of the end when the last holder lets go, likely via the pointer's deleter. This keeps the interface ignorant of sockets or the hand-over protocol. An explicit "done" callback or signal would have to be called on every path, including failures and the window closing. A shared pointer's release covers all of those.

Both new parameters default to empty, so SendCopyData and the window's self-send of its command-line file stay unchanged. Separately, CopyDataBytes and CopyDataText move from QFile::encodeName/decodeName to EncodeFileName/DecodeFileName so names round-trip without loss, and I update the header comments to say so. The window side needs a queue of pending paths with their keep-alives, a command-depth count, and a retry while a box is open. Tests should pin three things. The keep-alive must not be released while a box is open. It must be released after the path opens. A name that does not decode cleanly must survive CopyDataBytes followed by CopyDataText.